The check that a folder is a game (a folder holding main.rb or main.mrb) exists only inside `zandor pack --web`. Other commands that take a game folder probably need the same rule. It should be shared so every command accepts the same folders and words its complaint the same way.

Right now pack_web checks the folder itself. It calls fs::is_directory and then fs::is_regular_file on folder/"main.rb" and folder/"main.mrb", passing a std::error_code so nothing throws, and prints one of two fprintf messages built from folder_arg. I want that rule in one place, next to list_pack_files. That function already follows the convention of answering false and leaving a message that names the path in `error`, so the new helper does the same. I avoid having the helper print for two reasons: the caller prefixes its own command name ("zandor pack --web:"), and other callers may not want stderr output at all.

The message is now built from folder.string() rather than folder_arg. Since folder is constructed from folder_arg, the text should probably read the same. Some edge cases stay as they are: a missing or unreadable path is reported as "not a folder" because the error_code is swallowed, and a directory named main.rb does not count. Other commands that validate a game folder still need a look to see whether they should switch to the helper. Tests should cover a plain file, a folder with neither entry point, a folder with only main.mrb, and the exact message text.